Our C++ code hooks up to signals declared in QML by string signature through the SIGNAL/SLOT macros. A typo or a renamed QML signal then fails only at runtime, with a console warning, and nothing gets wired. The crash report prompt should reach QML answers through a typed, compile-checked connection, as the rest of the app is moving to.

In askToSend, the alert's rootObject() is wired to the event loop's quit() and to the window's close() with the SIGNAL(answered(bool)) and SLOT macros. Qt matches these strings at runtime, so a mismatch only prints a warning, and the dialog then never ends the loop when the user answers. The shared relay from platform/QmlSignalRelay.h looks up a QML signal by its signature once and re-emits it as a typed signal, here relayedBool. That lets me use pointer-to-member connections to QEventLoop::quit and QWindow::close, the same pattern the other QML call sites are adopting.

forSignal can probably return null when the signal is missing, so I guard it. In that case only the visibleChanged hookup remains, and closing the window still quits the loop. A test should check that emitting answered(true) from the QML side both closes the alert and returns from askToSend.